When a job never got a job path from the server, either because there was no path or because UploadInitiate failed, closing the window still sends UploadDelete for job 0. That means asking the server to delete a job it never created. Closing should make no delete call in these cases. Any communication error from the failed initiate should still be reported to the user.

Today the closingTable rows "no job path, configured" and "initiate failed" expect a server line matching "^UploadDelete job=0 ". The close path therefore sends a delete even though the job was never announced to the server. That call carries no real id and can only fail or do nothing. The process story agrees: after a refused initiate it logs "delete on the server failed: connection refused". I want the client to remember whether the job was announced, and to skip the delete when it was not. Job id 0 should not be treated as a valid target.

In this test, both rows should now expect an empty server pattern, the same as the "not configured: no server call" row. The initiate-failed row must still show kCommunicationError. Together these check two things: no UploadDelete reaches the server, and the earlier failure is still surfaced. The job-flow state probably needs a reset of the announced flag in init. The process-level expectation should change to a "nothing on the server to delete" line.